Update checks can only trust the system's certificate store. A company running its own update server under a private certificate authority has no way to make the program trust it. Users need a setting in the Updating group of the program settings that names an extra PEM file of certificate authorities. A mistyped path should be rejected when it is entered, not discovered weeks later as a failed update check.

TProgramSettings::Rows lists, for the updating group, only the two booleans for automatic program and device updates, and SetValue handles only those two flags. TShellSettings has no field for a certificate file. The fetch side already has an ExtraCaFile option, so what is missing is the setting and its path through the UI. I'll add an UpdateCaFile string to TShellSettings and a FileName text row, fnUpdateCaFile, captioned "Extra Certificate Authority (PEM file)". In SetValue I check the path with IsRegularFile from AtomicFile.h. If it is not a file, I warn with the row's caption and return false, so the old value is kept. Empty text is allowed and clears the setting, meaning only the system store is used.

I won't try to parse the PEM here. Whether the file is a usable bundle can only be told by the fetch itself. A file-existence check catches the common typo cheaply. ApplyProgramSettings has to copy UpdateCaFile, and the settings store has to round-trip it. Tests should pin down three things: a missing path is refused and the old value stays, a real file is accepted, and empty clears the setting.